Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit. Some nested conditional chains are wrapped by hand and the branches do not line up. Some brace-initialised tables close on a line of their own. One short loop is split across two lines even though it fits on one. The fabric view tests are one file where this shows. The aim is to bring these files back in line with the formatter's output so that a formatting check passes cleanly. No behaviour or test expectation should change.

In the fabric view test file the code is correct, but a few lines are longer than the column limit the formatter enforces. Examples are the declaration of `row` and `column` in the Cloth rows-and-columns test, the assignments to `EndsPerUnit`, `PicksPerUnit` and `Compressed` joined by the comma operator, and the `EXPECT_EQ` on `PixelColor(0, 438)`. The `ok` expression in the yarn shading test is a chained ternary wrapped by hand, so its conditions and results do not line up. It is not about logic.

The fix is to take exactly what the formatter produces and not hand-tune anything. For the chained ternary I let the formatter align the conditions and values into columns. Rewriting it as if/else would read better, but it would change the code's structure, and this task is only about layout. The same goes for the comma-joined assignments. Splitting them into separate statements would be cleaner, but the formatter just breaks them after a comma and keeps the continuation at the same indentation. I keep that so each line still means the same expression. In the `cases` table I only move the line break, so `{10, 10, 5, false, 5, 5}` now starts the second line. The "4.5 to even" comment must stay attached to the `{10, 15, 3, false, 4, 3}` entry.

Other files have the same problem and need the same treatment. In the PNG and WIF tests I wrap the long loops and lambdas and join the short `PixelRow` loop back onto one line. In the cloth source the `DraperyFrontSteps` and `DraperyBackSteps` initialisers lose their lone closing brace, the `Row` lambda moves, the nested ternary in `Column` gets aligned, and the loops over `WeftColumn` and `YarnCell` are wrapped. The colour command, the image colour collection, and the bit-packing and palette code in the PNG writer each get long lines broken. In the draper tables I have to check carefully that the count of values is unchanged, because the array sizes 466 and 62 are declared explicitly.

The main edge case is keeping every token and its order the same. With comma expressions split over lines, I confirm that the trailing comma is still the comma operator and has not become a semicolon. In the reflowed data tables no number may be dropped or duplicated.

No new test is needed. The existing suites, including `ThreadSizesFollowTheDensities`, `YarnShadesTheEdgesAcrossTheThread` and the PNG and WIF tests, should pass unchanged, and that shows the behaviour is the same. Running the formatter again over the touched files should then produce no changes, which is the real check that this work is done.